Two commands in the emulator's command handling can hang the program or report wrong numbers. Inserting a chip from a path that turns out to be a FIFO or a socket blocks the main loop, so signals go unanswered. Saving a chip opens the target and truncates it in place, so a FIFO with no reader blocks too. A failed save gives no reason, and an interrupted save can leave a half-written file. The packet figures in `status` and in the last-packet report come from a log that is now bounded, so they stop matching what was received. Both commands should fail fast with a clear reason, and the reports should give the true packet total.

Today `insert` calls `readFileStart(w[2], size)` with no limit on what kind of file it opens. That call does a plain blocking open, so pointing it at a FIFO stalls the command thread until some writer shows up. `save` builds a `std::ofstream` with `trunc` and then checks only `flush()`. That has three problems. A FIFO nobody reads hangs in the open. A regular file is cut to zero before the new bytes arrive. The error text says only "cannot write". On the packet side, `status` and `lastPacket` both copy the whole vector from `emu.packets()` just to take its size or its last element. That vector is now a bounded log, so its size is no longer the number of packets received.

For reading, I'll pass `FileKinds::RegularOrDevice` to `readFileStart`. It then opens without waiting and refuses anything that is not a regular file or a character or block device. A device is still read only up to the chip size, and the existing comment about devices and directories becomes a comment about never waiting. For writing, I'll use `writeFileReplacing`, which `ImageFolder` already uses for a whole-file replace, rather than fix the ofstream by hand. As I understand it, it replaces a regular file as a whole and writes in place on a device or FIFO, opening without waiting so a FIFO with no reader fails with an error instead of hanging. It also returns the error text, which the CommandError message can append. I still need to check how it behaves on a path through a symlink and on a directory. Once the ofstream is gone, `<fstream>` is no longer needed.

For packets, `PtyEmulator` gets `packetCount()`, the count of all packets, and `lastPacket()`, which copies only the back element under the lock. `status` and `lastPacket` should call these two. `packetCount` and `lastPacket` each take the lock separately, so in the last-packet report a packet can land between the two calls. The count may then be one ahead of the packet described, which I think is harmless. `waitForPackets` should compare against the count too, or it will never reach a target larger than the log limit.

Tests should pin down these cases:
- `insert` from a FIFO is refused right away with an error, and `insert` from a regular file shorter than the chip still gives the 0xFF note.
- `save` to a FIFO with no reader fails right away and the message includes a reason.
- `save` over an existing larger file leaves exactly the chip's bytes.
- After more packets than the log holds, `status` reports the full total and the last-packet report still describes the newest one.
- With no packets, the report still says "ok no packets".